The help window's bookmark menu parses the "bookmarks" file in the help directory on its own, while other help code also works with that file's title-line/link-line format. The format knowledge should live in one shared place, so the menu and any other code that reads bookmarks agree on the file's location and on how malformed files are handled.

Today Help::setupBookmarkMenu builds the path m_helpDirectory plus "/bookmarks" itself. It opens the file with QFile, returns if the open fails, and reads pairs of lines through QTextStream::readLineInto until one read fails. That means a trailing title with no link line is silently dropped. The rest of the help code already has a comment saying bookmark titles and links are one line each, so the format is now described in two places. I'll move the reading into a free function readHelpBookmarks(helpDirectory) declared in the help header. It returns a QList of small title/link structs in file order, returns an empty list when the file can't be read, and drops a dangling title. A bookmarkFilePath helper keeps the path in one spot.

The menu loop then iterates the returned list. It still escapes '&' as "&&" in the title, assigns ids from ++m_lastBookmarkId, and stores the link in m_bookmarkLinks. The QFile and QTextStream includes go away from this file. Tests should pin the empty result for a missing file, the order of entries, the dropped odd last line, and that titles containing '&' still show literally in the menu.